When a batch copy or move keeps hitting "name taken" for a new file, the retry for that item goes on without end. A destination that takes every name, or keeps reporting that it has, can leave a copy of the file under every spare sequence number. The item should give up after a few tries and end with the name taken.

In runItem, when the target did not exist before, a NameTaken fault starts a while loop that runs for as long as the fault stays NameTaken. Each pass takes the next spare number from state.nextSpare, skips numbers whose names already have a fileStamp, and probably tries the copy again under the new name. Nothing else bounds the loop. A medium that keeps claiming names, whether truly or falsely, can drive it through the whole sequence up to SequenceLimit, and every pass may leave a stray copy behind. I will make it a for loop with a cap of 16 attempts. If all 16 fail, done still holds NameTaken, so the item reports that outcome with no new fault type.

I am not capping the inner skip loop. It only probes with fileStamp and copies nothing, so it costs little, and other batches may have taken many names legitimately. I still need to check what happens to nextSpare and to the fault reporting once an item gives up. A test should use a fake medium that always answers NameTaken, then assert that the copy is attempted only a bounded number of times and that the item ends with NameTaken.